Scene drawing gets its sub-pixel jitter from a process-wide "current jitter offset", and the jittered projection helpers read the viewport size from hidden global state too. That makes the per-sample state invisible at call sites and awkward to test, since a test has to poke globals before it draws. The wanted outcome is for each frame's jitter and viewport to be handed explicitly through scene drawing, camera setup and projection. Every scene, including the demo scenes in this file, should build its camera from what it was given, not from a global.

In this file, both demo scenes, CubeFieldScene and RingScene, call loadCamera from draw(f32 progress). loadCamera calls jitteredPerspective with currentJitterOffset(), which is a global, to set a 45° 16:9 perspective. The viewport used to turn the pixel offset into a frustum shift also comes from global state, which tests set with setJitterViewport. So the sample being drawn is implicit. Any code path that builds a camera depends on the renderer having updated that global first.

The fix is to pass the per-frame state down the call chain instead of reading it. The projection helpers take the frame, and IScene::draw gains a frame parameter. The QEL renderer's drawScene, setCamera, applyCamera and per-object draw all forward it. Here I change both scene overrides to accept const FrameContext& and hand it to loadCamera, which passes it straight to jitteredPerspective. I considered a narrower option: keep the global and only snapshot it inside loadCamera. That still leaves the hidden dependency, and it would not match the new IScene signature, so these overrides would stop compiling anyway. I need to include the frame-context header. The progress argument stays as it is.

Other work is in other files. The scene renderer's render call now takes a frame, and the sample-index loop probably needs a look to confirm it fills frame.jitter per sample. setOwnCamera and drawUnderQelCamera also thread it. The tests should pin down two things. First, a scene's draw receives the table jitter for each sample index. Second, jitteredFrustum shifts by offset × 2 / viewport size when given a frame directly, and a default FrameContext gives an unjittered perspective.